On the editor tabs, a column made only of one-line fields does not stay packed at the top. When the window is taller than its contents, the rows spread apart and leave odd gaps. A column that holds multi-line code boxes gets no more width than a column of short values, so G-code lines are cramped. Rows within a column and labels beside their fields also have no set spacing. One-line rows should sit together at the top. Code boxes should take the leftover height and more of the width, so long blocks are easier to read and edit.

Right now `NewColumn` builds a `QFormLayout` and adds it straight into the `QHBoxLayout` with stretch 1. Every column therefore gets the full height of the page and an equal share of the width. The form's top alignment does not stop spare height from being spread across its rows, and neither spacing is set. Meanwhile, in the other change, the code boxes stay Expanding and gain a vertical stretch of 1, and their minimum drops to two lines. Nothing in the page layout yet turns that into "boxes take the height, rows stay tight".

I will wrap each form in its own `QVBoxLayout` and hand that wrapper to the row of columns. I also need to close a column when it ends, which happens at each `kColumnBreak` and once after the loop. At that point I either add a bottom stretch, which pins one-line rows to the top, or give the wrapper a stretch factor of 2. That doubles its width against a plain column, and no stretch is added, so its code boxes fill the height. To decide which, I track `grows` while adding fields: a column grows if any editor's vertical size policy is Expanding. This is cheaper than adding a new flag to the field definitions, and it follows whatever the field view decides. I find the wrapper again through `form->parent()`, which is set by `addLayout`, so `NewColumn` can keep returning the form. I also fix the row and label spacing there.

There are edge cases. A tab with no fields still gets one column that is closed with a stretch. Headings never set `grows`. The `besideFields` widget keeps stretch 1. A test should check three things: that a column of only line edits leaves its rows at the top with the spare space below, that a column with a code box gets twice the stretch of a plain one, and that its box grows taller when the page does.